Evaluating a point on a transition spiral (coordinate from chainage) costs roughly twice what it should. Each call to zx_point rebuilds the spiral's origin from the ZH or HZ point by evaluating a clothoid series, then evaluates a second series for the point itself. Laying out a long alignment at fine spacing calls this very often, so the extra work adds up. Points on spirals should cost one clothoid evaluation each, and the coordinates and azimuths returned must stay the same as now, apart from rounding.

Today, in the entry-spiral branch of zx_point, the code computes k = g.s·g.r·L1 and the origin o = zh − clothoid(jd_az1, e1, k). It then takes p = o + clothoid(jd_az1, l + e1, k). The exit branch does the same from hz with jd_az2 + kPi, e2 and k = −g.s·g.r·L2. The origin depends only on the PI, not on the chainage c. Yet it is recomputed on every call, and that doubles the series work per point.

I'll compute both origins once, at the end of MainLine::build, after the ordering check, when every PI is final. The loop runs i from 2 to n − 1 and stores the origins in new fields on Jd, next to the existing ZH/HZ coordinates. It has to use exactly the arguments zx_point uses: L1 = ls1 + e1 and L2 = ls2 + e2 give the same k, and the same zh/hz, azimuths and e values. That way the cached origin matches the old one. I'd rather cache it than memoise inside zx_point, because zx_point is const and build is the natural place where the PIs are settled.

Edge cases come next. An origin only exists where a spiral does, so I store it only when ls1 or ls2 is nonzero. In the entry branch I keep the old on-the-fly computation as a fallback when ls1 is 0. The exit branch is reached only when ls2 ≠ 0, so it can read the cached value directly; that assumption should be checked against the branch condition. Anything that edits PIs after build would leave the origins stale, which is worth a look. A test should compare zx_point output along both spirals of several PIs, including ones with nonzero e1/e2 and a PI with one spiral missing, against the two-series result within a tight tolerance.